The per-day efficiency report function works, but its bookkeeping is hard to read and easy to get wrong. It keeps six parallel counters, for open and confirmed notes, volumes and units. Every update repeats the same three-way arithmetic by hand, packed into comma-operator chains, and the output row is patched after it is built. Please restructure it so that the open and closed totals are handled the same way in one place. The report must produce exactly the same rows and numbers for every period, including days with no open notes and notes closed after the period ends.

Today EficienciaPorDia builds a map of change points keyed by Julian day. For each note it counts one note plus its volumes and units on the entry day and subtracts them on the day after `ate`. `ate` is the closing day capped to `fim`, or `fim` if the note is still open. If the note really closed on `ate`, the same three quantities also go into the separate "Conf" fields at `ate`. A sweep over the map then keeps a running `aberto` total. It skips stretches where `aberto.Notas` is zero and emits one row per day up to the next change point or `fim`. The confirmed figures are filled in only on the first day of each stretch. The logic is sound. The trouble is that the same triple of fields is written out four times with slightly different signs and targets. The running total reuses the six-field struct while using only half of it, and the confirmed values are assigned through a chained comma expression after the row is built.

The root issue is that "notes, volumes, units" is really one value, but it has no type. I'll introduce a small sum struct with a method that adds another sum, and an overload that adds a note scaled by a sign. The change record then becomes two of these, one for openings and one for closings. `aberto` becomes a single sum. I considered keeping the six fields and just adding a helper function. That would still leave the struct half-used as the accumulator and the open/closed halves unrelated. Two instances of one type make the symmetry explicit. Passing the sign as an argument keeps the decrement at `ate + 1` visibly the mirror of the increment at the entry day.

In the sweep I'll pick the closings up front. They come from the change record on the first day of the stretch and are an empty sum otherwise. The row is then constructed in one expression. I'll note in a comment why only the first day can carry closings. A real closing always creates a map key at its own day `ate`, so it always starts a stretch. The note is still counted as open there, because its decrement sits at `ate + 1`, so the zero-notes skip can never drop a closing. I'll also switch to `cbegin`/`cend`, since the sweep only reads the map.

Edge cases to preserve: a note closed after `fim` is capped to `fim` but is not counted as closed, because `Fechou` differs from `ate`. A note whose clamped entry is after `ate` is still skipped. A note opened and closed on the same day contributes one open row with one closing. Days with no open notes produce no rows. The column order of TDiaEficiencia is open notes, confirmed notes, open volumes, confirmed volumes, open units, confirmed units, and the new construction must follow it. Nothing outside this function should need to change.

A test should feed a fixed set of notes and compare the full row list against known expectations. The set should cover overlapping notes, a gap with nothing open, a still-open note running to `fim`, a note closed beyond the period, and a same-day open-and-close. The test should check that closings appear only on their closing day and that volume and unit totals match the note counts.